When a handler returns, the server sends whatever it left unsent: the whole reply for a handler that never streamed, or the closing chunk of a chunked reply. That last write happens synchronously on the handler's thread, which then blocks for as long as a slow client takes to read. The end of every reply should go out asynchronously on the connection, without holding the handler's thread. It should still obey the same per-step write time limit, and the connection should then keep alive or close exactly as it does now.

Right now `Exchange::finish()` calls `writeHeader(200)`, and if nothing is committed yet it calls `commit(true)`, which pushes the head and the body through `sendRaw`. For a chunked reply it then sends the "0\r\n\r\n" terminator through `sendRaw` too. `sendRaw` ends up in `HttpConnection::send`, which wraps `async_write` in `await`. So the handler's thread sits blocked until the client has taken every byte. Only after that does `serve` post `afterExchange(next)` to the socket's executor. For the common case, a handler that writes a small body and returns, the entire reply is sent this way, so a client that reads slowly ties up a handler thread for the full write.

My plan is to stop `finish()` from writing anything. It will gather what remains into a string member, `tail_`. In `commit`, when `final` is true, I build head plus body into `tail_` and return, before any of the chunked or plain send paths. In `finish()`, the chunked terminator is appended to `tail_` and not sent. `serve` then takes the tail and posts it together with `next` to a new `HttpConnection::finishReply`. That function issues a real async_write on the connection's executor and calls `afterExchange(next)` once it completes. If the tail is empty it calls `afterExchange` directly, which covers a reply that was fully streamed and not chunked. I also have to move the `private:` marker so that the new `takeTail()` is reachable from `serve`.

The deferred write must keep the same timeout rules as the blocking one. The completion condition in `send` already re-arms `options_.writeTimeout` before every step and returns `writeStep`. I will pull it out into a shared `progressLimit()` so both paths use identical behaviour and don't drift apart. In the completion handler, `closed_` is checked first, then `disarm()`, then an error closes the connection, and otherwise `afterExchange` runs. The buffer lives in a `shared_ptr<std::string>` captured by the handler, because async_write needs the bytes to stay alive until it finishes. `self()` keeps the connection alive for the same reason. I also check `closed_` at the start of `finishReply`, since the connection may have been closed between the post and its execution.

The `Next` decision doesn't change. `finish()` still returns close on `failed_` and on a short Content-Length reply. Those checks rely on `written_` and `declared_`, which `commit` still sets before it returns. A failure in the tail write now closes from the completion handler, not by setting `failed_`, and that is fine because the decision is only acted on after a successful write. For a reply that fails partway, `failed_` keeps `finish()` from adding the terminator, but any bytes already stored in the tail would still be sent. I should check whether `failed_` can be set while the tail is non-empty. Probably it can't, because the failure happens in `sendRaw` before the final commit.

I considered keeping the synchronous send and moving only the handler call onto another thread. That doesn't solve the problem, though: some thread still blocks on the client. Making the tail a plain async continuation on the connection means the cost falls on the event loop and nothing else.

Tests should cover four things. A non-streaming handler's thread should return while the client hasn't read the reply yet. A chunked reply should still end with the terminator, and keep-alive should then serve a second request. A client that stalls during the tail should be cut off by the write timeout. A short Content-Length reply should still close after the tail is sent.